Copied keys are stored in the transfer table "__ИмпортКлючей" inside the shared site database. A copy made at one desk can be pasted at another desk on the same site. The copy should stay with the workstation that made it, and it should still be there after a restart before the paste.

The header comment says the transfer table is part of the site database. A copy fills it from "__Ключи", a paste reads its rows in table order and deletes each one, and the table is dropped after every paste. Because that database is shared, every workstation sees the same table. Two editors open on one site database can therefore see or consume each other's copies. I plan to move the table into the workstation's own store, reached through SiteConnection::workstationStore. That store lives in a per-workstation folder, so it keeps its contents across a restart. Keeping the table in the shared database and tagging its rows by workstation would also work, but it mixes per-desk state into site data. It also still depends on cleanup happening in the shared database.

The header comment needs to say where the table now lives and why. The transfer code that reads and writes the table probably needs to query the workstation store rather than data.database(), and that still needs a look. The tests should check the drop against the workstation store. They should also pin down that a copy made at one workstation is unreadable from another workstation folder on the same site, and that a later session with the same folder still reads the copied key.